The command-line tool cannot record what happens on the serial link, so when an exchange with the instrument goes wrong from a script or cron job there is nothing to inspect afterwards. `vrncomm-cli --trace FILE` should write every link event, with its timing, to a file. Separately, `plot` draws its records chart with a chart view, a widget, so it needs a widget application that the tool does not create for it.

Today `main` scans the arguments only for "report". When it finds it, it sets the offscreen platform and builds a `QGuiApplication` for the report's fonts. Every other command gets the plain application in the else branch, and that includes `plot`. A chart view is a widget, so `plot` needs a `QApplication`, still on the offscreen platform because the tool never shows a window. I check for "plot" before "report". `QApplication` is itself a GUI application, so a command line that names both still gets working fonts. The `<QApplication>` include has to come along.

For tracing, argument parsing, the `--trace` option, and wrapping the port and clock in their tracing versions belong to `cli::run`. It only knows the abstract `TraceSink` and asks the `Environment` for one through the new `openTrace` field. `main` is where the concrete pieces from `ports` get wired into that struct, so I pass a lambda that calls `vrn::TraceFile::open(path, error)` and returns its result as a `TraceSink`. I don't open the file in `main` itself. Doing that would mean scanning the arguments again, and the unit tests could no longer substitute a stub that fails with a reason. A failed open should set `error` and return null, and `run` then reports it. A test should check that `--trace` with a failing opener exits with the usage status and prints the reason, and that runs without `--trace` behave as before.